Printing a report or saving it as a PDF can take a long time when there are many pages. While it runs, the program shows no feedback, and there is no way to stop it. The user cannot tell whether it has frozen. Both operations should show page progress and let the user cancel partway through.

The error messages in this part are also in English, while the rest of the program speaks Chinese. The message for a printer that will not start and the message for an image that cannot be written should tell the user, in Chinese, what to check.

Right now paintDocument opens a QPainter on the paged device, walks doc.pages, sets each page's size, and paints them, with no hook inside the loop. writePdf sets up a QPdfWriter and hands straight off to paintDocument. That leaves the preview's print and save-PDF actions no way to report how far they have got or to stop. The failure strings, "cannot start printing" and "cannot write %1", are English and give no advice.

I'll give paintDocument and writePdf an optional callback, defaulting to empty so that current callers keep compiling. It is called before each page with the page index and the total, and returning false stops the loop. This follows the export-progress callback that writeXlsx is getting. I'm keeping it a plain std::function rather than passing a dialog in, so the report code stays free of widgets.

On cancel I break out of the loop and still return p.end(). Pages already painted stay on the device. For a printer that is unavoidable anyway. For a PDF it means a partial file and a true return, unlike the xlsx export, which leaves no file. That difference is worth stating in the header comment rather than hiding.

The callback is checked before the newPage call, so stopping never leaves an empty trailing page. The preview side wraps each call in a busy cursor and a progress dialog, and restores the cursor before showing a warning.

A test should check several things. Feeding a multi-page document should produce calls (0,n), (1,n), and so on. Answering false at page k should leave exactly k pages written. An empty callback should still paint everything.